The test capture sink cannot behave like a real downstream filter that asks its upstream pin for the stop position while handling end of stream. Without that, a lock-order hang between the parser's delivery thread and a concurrent Stop goes undetected by tests.

Right now CapturePin::EndOfStream only takes mutex_ and increments endOfStreamCount_. I want an opt-in mode, driven by a millisecond value in options_ where a negative value means off. In that mode the pin sleeps for the given time, then looks up its connected upstream pin, queries it for IMediaSeeking and calls GetStopPosition, ignoring the result. If ConnectedTo or the QueryInterface fails, it skips the call quietly. The sleep gives the test thread a window to call Stop while the parser's reader thread is still inside the end-of-stream delivery. That is where a call back into the filter could block on a lock Stop holds while it waits for that thread to finish.

I make the call before taking mutex_ and before counting. That way WaitForEndOfStream only succeeds after the callback has returned, and a hang shows up as a timeout, not a silent pass. Which lock the parser's GetStopPosition takes still needs a look. A test should run with the delay set, stop through the bounded stop, and expect exactly one end-of-stream.